Building a decoded side file reports failure as a bool plus a caller-supplied error string. The rest of the dictionary code already reports outcomes through a status value; the dictionary's open returns one. Callers have to declare a throwaway string just to call the builder, and the string cannot tell "the dictionary changed under us" apart from "the folder refused the write". I want building the side file to report its outcome the same way, with the kind of failure carried and the message kept, so callers can check it directly or ignore it on purpose.

DecodedSideFile::make currently returns true or false and fills a std::string& error. There are two sources of failure. In the first, the dictionary changed: keyOf fails, mapDictionary returns null, or dictionary.valid() turns false after decoding. In the second, the file could not be written: out.begin or out.commit fails and supplies out.error(), or writeAll or fseek fails and we take strerror(errno). Every path flattens this into text. The caller in useDecodedSideFile declares a string it never reads and then checks dictionary.valid() itself to choose kNone or kUnwritten. The fuzzer initializer does the same with a string it discards.

I'll have make return the project's Status. Status::invalid("the dictionary changed") covers the dictionary cases, and I'll build it once so the three sites share it. Status::failed(Status::Code::kUnwritable, ...) covers the write failures and carries the same messages as now. Keeping the out-parameter next to a return value would leave two sources of truth, and a dedicated enum would duplicate what Status already expresses.

The control flow must stay the same. The post-decode validity check and the header rewrite only run while the status is still ok, so the first failure is the one reported. Any failure after out.begin() and before the commit still leads to out.discard() before returning. Commit failure is still reported after the discard branch. The one ordering point I need to keep: errno has to be read into the status right after the write loop, before dictionary.valid() or anything else can disturb it.

The header declaration and its comment change too, and the header needs the Status include. In useDecodedSideFile I'll test .ok() and leave its dictionary.valid() fallback as it is. The fuzzer can drop its string and cast the result to void. A test should check that a dictionary invalidated mid-build yields a not-ok status with the "the dictionary changed" message and no file left at the path. It should also check that an unwritable folder yields the kUnwritable code, and that the normal path returns an ok status and leaves a file that open accepts.